Many tests in the mail store suite repeat the same setup: deliver a few numbered messages into the INBOX maildir, open INBOX, sync it, then build a FlagChange and StoreOutcome by hand to run one STORE. The copies drift apart in file names, bodies and whether the store mode is written out, and make each test longer than its point. I want that setup expressed once in the fixture so each test shows only what it checks, with the checks themselves unchanged.

The fixture in MailstoreTest already has helpers such as Deliver, Sync, Rows and Append, but tests still open INBOX themselves. At least six tests do the same three steps: a loop or a run of Deliver calls for B-numbered .MSG files, OpenFolder("INBOX", f) under ASSERT_EQ, then Sync(f). Several then fill a FlagChange field by field, declare a StoreOutcome and call StoreFlags under ASSERT_EQ, only to set \Deleted, \Seen or \Answered on one or three UIDs. FlagsKeywordsUnchangedSinceAndModseqOrder even uses a different name pattern, "B000000000" plus a digit, where the others use "B1.MSG" and up.

I plan two fixture methods. The first, OpenInbox, takes the FolderIndex and a count that defaults to zero, delivers B1.MSG through Bn.MSG with bodies m1 through mn, opens INBOX and syncs. The count of zero matters for CopyAndMoveLinkFilesWithFlagsAndNewUids, which delivers its own messages with explicit dates and only needs the open and sync. The second, Store, takes the folder, the UIDs, a StoreMode, the flags and optional keywords, builds the FlagChange and returns the StoreOutcome so a caller can inspect it if it ever needs to.

OpenInbox returns void, so it can keep ASSERT_EQ on OpenFolder. I know that an assertion failing inside a helper only leaves the helper, not the test, so the test would carry on against an unopened folder. Later assertions would still fail loudly, and wrapping every call in ASSERT_NO_FATAL_FAILURE would clutter exactly what I'm trying to shorten. Store returns a value, and gtest's ASSERT macros only work in functions returning void, so Store uses EXPECT_EQ on the StoreFlags result. A failed store still marks the test failed, and the assertions after it will show the bad state.

Some tests relied on the default Mode of FlagChange by never setting it: ReindexKeepsFlagsUnderANewUidValidity, CopyAndMove and RenameInbox. Since Store always takes a mode, those calls must say one. Those tests read as replacing flags on a freshly synced message, so kReplace is probably the default they were getting. I'll check the FlagChange definition to confirm, since picking kAdd where replace was meant could pass by accident here and hide a difference. The tests that set kAdd explicitly, the expunge ones and the disabled Performance100k test, keep kAdd.

The message contents and names change slightly: bodies that were "a", "b", "one", "two" or "m" become m1, m2 and so on, and the long zero-padded names in the modseq test become B1.MSG to B3.MSG. I'll confirm that none of these tests compare bodies or file names, and that UID assignment order still gives 1, 2, 3 in delivery order, since several tests address messages by UID. In CopyAndMove the INBOX sync now happens before Archive is opened rather than after; the two folders are independent, so the order should not matter, but it is worth noting. UidNextSetBackNeverReusesAUid still unlinks B2.MSG, which matches the new naming.

No new test is needed because this is a pure restructuring of existing ones; what matters is that every existing expectation stays word for word, so the same assertions on expunged UIDs, modseqs, flags across reindex, copy results and rename keep pinning the behaviour. I'll run the whole suite, including a manual run of the disabled performance test, to make sure the helpers compile and every test still passes.